The final and projected withholding declaration windows each keep their own list of boxes and their own handling of the two coloured captions (taxable income, tax). In the final window, field, hint and caption handling is duplicated and scattered. Both windows should share one box-and-caption mechanism so they behave the same and stay in step.

The final declaration window's header keeps two members, renta_imponible_ and impuesto2_, of type EtiquetaDeclaracion, next to the raw labels Renta_Imponible_ and IMPUESTO2_ and a QHash of line edits. Its source file has a kCampos table in which each entry carries the model member pointer and the hint along with the layout data. The projected window does the same through a TablaCasillas, its own two EtiquetaDeclaracion members and a pinta_etiquetas method. So the mapping from box to field, and the caption colouring, live in two places that can drift apart.

I will give the final window a std::unique_ptr<TablaDeclaracion<ModeloDefinitiva>> from CasillasDeclaracion.h, the same type the projected window moves to, and drop the two caption members. kCampos then only describes construction: name, kind and caption. The Renta_Imponible_ and IMPUESTO2_ label pointers stay for now. I still need to check that they are not used to paint the captions twice. A test should load and recalculate a model and confirm that every field and hint round-trips. It should also confirm that both captions repaint as they did before.